Searching back with `N` in a long trace is slow even when the match is just above the cursor. Every backward search reads the trace from its first line up to the cursor, so near the end of a trace of hundreds of megabytes, one `N` reads nearly the whole file before it can answer. `N` should find a nearby match after reading only a little of the trace. It must still find the last match before the cursor, keep an honest progress share, and still stop on Esc. The forward key search should also pick the quicker of its two ways of scanning more often.

Today `FindBackward` starts one scan from `FirstLineStart()` to `cursor.piece` and keeps the start of every matching piece that lies before the cursor. The last one wins, and then `WalkFromCheckpoint` goes to it. The answer is correct, but the cost depends on where the cursor is, not on where the match is. Near the end of a big trace, every `N` reads almost all of it, and the progress line reports that share of the file.

I want to scan backward from the cursor in stretches, each one read forward with the existing `Scan`/`NextPiece` machinery. The first stretch is `kFirstBackStretch` (1 MiB). Each later one is twice as long, up to `kLongestBackStretch` (64 MiB), and the last is clipped at `first`. Inside a stretch I keep overwriting `found` with each piece's start, so the last match in that stretch remains. The loop stops at the first stretch that yields anything. Pieces from earlier stretches lie after those in later ones, so that result is the last match before the cursor. I could have read fixed-size blocks backward and searched each one in reverse, but that needs a reverse key search and reverse piece splitting. Doubling forward stretches reuse what exists. The total read stays within a small factor of the distance to the match, and the cap keeps each stretch bounded.

The edge cases need care. If the cursor is at the first line, `end > first` fails at once and the result is `kNotFound`. A clipped final stretch starts exactly at `first`. I am dropping the old `piece.start < cursor.piece` filter, because the first stretch ends at `cursor.piece`. I still need to confirm that `StartScan` with that end never hands back a piece that starts at or past the cursor. I also need to check how a scan treats a piece that begins before its stretch's start but holds the text after it, so that a match on a boundary is neither lost nor placed wrongly. Esc has to keep working inside every stretch, so a `kStopped` step returns immediately.

Progress needs a small change. The shown share should count the bytes this search has read out of `cursor.piece - first`, not an absolute offset. I am adding a `bias` to `Progress` that `ShowProgress` adds to the offset. For a stretch from `start` to `end`, the bias is `cursor.piece - end - start`: the earlier stretches have covered `cursor.piece - end` bytes, and the offset within this one counts from `start`. Before `WalkFromCheckpoint` runs, I restore `length` to `TextLength(pfileTrace)` and the bias to 0, because that walk reports against the whole file.

The choice of anchor in `ChooseAnchor` also matters for these scans. At present memchr on the rarest key byte is used only when that byte is rarer than 1/`kAnchorShareDivisor` of the sample. Otherwise Horspool is used, even where memchr would still be cheaper. I am keeping that threshold and adding a cost comparison for a sample of a full block. The memchr cost is the bytes passed plus `kStopCost` for each stop. The Horspool cost is `kStepCost` times its step count, which I estimate as the square of the sample length over the sum of each byte's count times its shift. Shorter samples keep the plain threshold, because the trace is then too short for the choice to matter.

Tests should pin down several things. An `N` just above the cursor in a large trace should read only a little of it, and the bench already counts bytes read near the end of a deep trace. `N` should still find a match whose only occurrence is near the first line, and should pick the last of several matches in one stretch. It should return not-found at the top and from a first-line cursor, and stop cleanly on Esc. The progress share should stay between 0 and 100 while the scan runs.